WebSocket upgrades on the dev server's port are handed to Qt HttpServer. Hubs then have to find the matching link guard again by peer address and port to tell it the link was taken. Until then, the link just sits until its timeout. I want the guard that sees an upgrade to a registered WebSocket path to answer it and hand the open link straight to the frontend. Upgrades to other paths should get a 404.

Today LinkServer creates each LinkGuard with only the body limit and timeout. An upgraded link is matched back to its guard through guardOf(), which walks m_links comparing peerPort() and peerAddress(). That only works when HttpFrontend::webSocketTaken is called with the hub's QWebSocket. An upgrade no hub takes lingers until the guard's timer fires. The lookup by address and port is indirect and depends on Qt HttpServer's upgrade path. Rather than refine that lookup, I let the guard own the handshake. It needs the set of WebSocket paths, so LinkServer keeps m_webSocketPaths and passes it into every new LinkGuard. LinkServer also forwards the guard's webSocketOpened signal as its own, which HttpFrontend re-emits. guardOf, and the peer accessors it relied on, go away.

Paths only apply to links accepted after setWebSocketPaths, so setting them before listening matters. A test should pin down three things: an upgrade to a listed path emits webSocketOpened exactly once, an unlisted path is answered 404, and a malformed handshake on a listed path is refused with 400.